The month calendar cannot show week numbers, and many people plan by ISO week. Add an optional column of ISO 8601 week numbers before each month's days, which the user can switch on from the calendar's context menu. The choice should be remembered between runs, and it starts off.

Right now MonthPage builds its MonthGrid from the rect, the first month, the locale's first day of week and the months shown. That grid has seven columns per month, and the page has no notion of week numbers. MonthGrid is getting an optional week-number column, and MonthPainter can draw the numbers when its marks say so. So the page needs to hold an m_weekNumbersShown flag, hand it to grid() so hit-testing and painting share the same layout, and pass it to paintMonth through the marks. I am keeping the flag on the page rather than having the painter decide, because dateAt and dayRect go through the same grid. If they did not, clicks would land on the wrong day when the column appears.

When week numbers are switched on, the columns get narrower. The painter's cached weekday names may have been chosen to fit the old width, so I call m_painter.textsChanged() and then update(). The selection and span stay as they are. A test should check that dayRect and dateAt agree with the column present. It should also check weekNumberOf for rows that start on Sunday or Saturday, and ISO week 53 or week 1 at the turn of the year.